When a folder holds two names that Windows treats as one, such as "Report.txt" and "report.TXT", or a composed and a decomposed "が", which of them keeps its name and which gets numbered depends on the order the file system lists the folder in. On ext4 that order comes from a hash of the names, so the same tree is staged differently from disk to disk. The result should be the same everywhere. A composed name should keep the name first, then the earlier name in byte order. The message for an over-long changed name should also state the limit.

Right now listFolder returns its children in the order readdir hands them back, and the later naming pass lets whichever sibling comes first claim a contested name. That order is the file system's own. On ext4 it is a hash of the names, so the outcome is arbitrary. The tests admit this with kDepends, a sentinel for rows where the number of renamed items could not be stated. I want to sort the siblings once, just before listFolder returns, so that every consumer sees a stable order. I would rather not patch the tie-breaking inside the numbering code.

The order should favour what Windows itself would write. A name that is already composed goes before one whose composed form differs. After that comes plain byte order of ownName, so "A.txt" comes before "a.txt" and an upper-case twin wins. Checking composition costs something, so I skip composed() for pure-ASCII names, which cannot be decomposed. Computing composed() inside the comparator would redo it O(n log n) times, so I compute the flag once per item and sort pairs of flag and item. Then I move the items back. The helper is static and needs a declaration in the header.

Tests should drop kDepends and give real counts. A new data-driven test should put several twin pairs in one folder, so that a listing order that happened to pass would have to be right four times by chance. It should cover letter case, full-width letters, composed against decomposed kana, and a folder against a file. Separately, the NameTooLong message should say that the changed name exceeds NAME_MAX and print that limit.